The task overview shows each task's answer, picture and whether it reads back. It does not show what the task asks. It also does not warn when two folders in a part hold the same number, or when a number lies outside the part sizes. Maintainers only find these mistakes by opening folders. The overview should show the condition's first line and flag such numbering problems.

Right now overviewRows walks the tree under outputDir: the tree itself first, then PartA, PartB, PartC, then other folders. In each part it lists numbered folders by number, then the others by name. Each OverviewRow carries answer, picture and readsBack, but nothing says what the task is. Nothing checks the numbering either. A duplicated number or one past the part's size goes straight into the list, and the list looks fine. I am adding a plain-text condition field holding the condition's first line. I am also adding a problem field that stays empty unless the row's number is also held by another folder or lies outside the part sizes the tree shows. Putting these on the row, and not in a separate report, keeps one listing for callers and puts each problem next to the folder it concerns.

The edge cases need care. A number is a duplicate only if another folder holds it too, so both folders should get the problem, not just the second one. Folders without numbers never get a problem. The part sizes come from the tree, and I still need to check how the existing code decides them. The condition text should be plain text, with markup stripped. A missing or empty condition should leave the field empty. Callers that print rows will probably need new columns. Tests should cover a duplicate number, an out-of-range number, a clean tree where problem stays empty, and the extracted first line.